The test for menu state after the last child closes has a gap. It only checks the "program is closing, menus stay as they are" rule when MenuAgg is called by hand. It never checks the path where the frame updates its own menus on its own. I want one compact check that covers both the normal close and the closing-program case through that automatic path, so a regression in either one shows up.

Today the end of MenuStateFollowsTheActiveWindow covers two things in separate blocks. The first opens a kind-2 child, records enabledItems, unloads it, sets AppClosing and calls MenuAgg directly. The second opens another child and, after processing events, expects "Ingrandisci Print Copia SalvaAs Window Chiudi", then "" once it is unloaded. So the AppClosing rule is only exercised through the direct call. If the frame's self-update ignored AppClosing, nothing here would catch it.

I'll fold both blocks into one loop over closing = false and true. Each pass opens a kind-2 child and lets events run. It checks the kind-2 menu string, sets AppClosing to the loop value, unloads the child and lets events run again. It then expects "" normally, or the unchanged kind-2 string while closing. Setting AppClosing before Unload matters, because the frame reacts during the unload. After the loop I reset AppClosing and call MenuAgg once. That confirms the menus clear when the program is no longer closing, which the old block also checked. This matches the tighter, smaller-table style the neighbouring tests are moving to.